The robustness report, the results writer and the trades command each repeat the same steps to turn rows into records: collect the field names, then build one record per row field by field. The output should stay the same while this turns into one shared path, so that the three cannot drift apart.

In writeRobustness the code gathers the names from robustnessFields(), then builds one Record per RobustnessRow by calling visitRobustnessField for each field, and passes everything to writeRecords. writeResults does the same over resultFields(), and the trades command does it over tradeListColumns(). The only real difference between them is how a row's value for one field is reached. I'll put a template beside writeRecords that takes the rows, the field list and a visit callable. Each caller then shrinks to a small lambda that forwards to its own visitor. I'm choosing a callable over a shared field-type base because the trades columns reach values through std::visit over member pointers, not through a visit function.

The field order, the names and the format handling have to stay exactly as they are, since writeRecords still does the writing. There is one edge case: the template needs each field to have a name member, which all three field lists probably have. A test should pin down the report output in each format, including the case of empty rows.